On a shared PostgreSQL store, the server can let an account read prices but not change them. The price window ignores this. Such a user can still type into the price field and press import, bulk change and undo, and finds out only when the server refuses the write. The window should say up front that prices are read-only for this account and who may change them, and keep every price-changing control inactive. Users also have no way to see who changed a price and when. The window should get a "Журнал цен" button that shows the selected row's history, or the whole log when no row is selected.

Today TPrice opens the table, builds the grid, the price edit m_dbEdit3 and the PriceListCommands block, and treats every account the same. showCurrentRow makes the price edit read-only only when no row is current. priceTyped writes whenever there is a table and a current row. Import, bulk change and undo in PriceListCommands are enabled purely from their own state, for example undo being enabled when there is a last import to undo. So an account the server lets only read prices gets a fully live editor, and the refusal shows up only at write time. For that case a new write-refused message is being added on the storage side.

The missing piece is asking the server for the right before offering the edit. I will ask once, in the constructor, through prices::mayChangePrices(*m_table), and keep the answer in m_readOnly. The call goes inside runGuarded so that a failing query reports through the usual path instead of escaping the constructor. If the call fails, m_readOnly stays false and the server stays the final judge at write time. I prefer this to relying on catching the write error: the user should see the situation before typing. Keeping the flag on the window also keeps the three places that must respect it simple. Those are showCurrentRow, which ORs m_readOnly into setReadOnly; priceTyped, which returns early; and the list commands.

PriceListCommands needs its own setReadOnly(reason). It disables import, bulk and undo and puts the reason in their tooltips. updateUndo must return before re-enabling undo whenever a reason is stored, or the next refresh would undo the lock. Export stays usable, since reading prices is still allowed. The window shows a dark-red word-wrapped label with prices::pricesReadOnlyReason(), visible only when read-only, and the price edit's tooltip carries the same reason. I will also check that the texts for the reason and the caption exist in the price texts header.

Edge cases matter here. With no table there is nothing to ask: m_readOnly stays false, and the log button is disabled because it has nothing to show. The constructor probably already calls showCurrentRow while opening the table, before the flag is known, so I call showCurrentRow again at the end to apply the read-only state to the edit. The log button passes the current row's designation when a row is selected and an empty string otherwise, so PriceLogDialog shows either one item's history or everything.

Tests should pin down several things for an account without the right. readOnlyNote() is visible, readOnly() is true, and the price edit refuses input even with a row selected. Typing does not reach the table. Import, bulk and undo are disabled with the reason as tooltip, and they stay disabled after updateUndo runs. For an account with the right, the note is hidden and editing works as before. The log button should be disabled without a table, and it should pass the selected designation or an empty one.